When the image check command is given a separate flash loader file (via /loader) and that file is corrupt, for example its first S-record line fails its checksum, the command should refuse the image with an ImageUnusable exit. The refusal should name the loader file and the bad S-record line, so users can tell that the loader, not the image, is at fault.

The image check test already covers a mask-ROM target (target 1) with no loader, where the refusal says the image carries no flash loader and target 1 needs one, or /loader FILE. It also covers a target choice that has a valid loader path. It has no case where the loader file itself is malformed. The check path probably parses the loader with the same S-record reader it uses for the image. I need to confirm that a parse failure there becomes an ImageUnusable refusal whose message points at the loader file, not at the image file or some generic error. I'll check that code and adjust it if the message lacks the loader path.

To test this, I build a loader from S3 lines plus a terminating S7 line, then flip one hex digit at offset 12 so the first record's checksum fails. I write it to a temp folder and reuse the ROM target choice with loaderPath pointing at that file. The expected output is the image file line, the Target 1 line, and a refusal prefixed "Flash loader <path>: S-record line 1: ". Matching only the prefix leaves the detailed checksum wording free to change.